In the dataset grid, editing the primary key of a record in a keyed Paradox table breaks the row. After the edit is posted, the row still points at the record's old identity, so it shows stale or missing data. Instead, a row whose key was changed should keep its position and show the record's new values until the model is reloaded. After a reload, the row should appear wherever the key order places it. Users edit keys in the grid, so the view has to stay consistent after such an edit.

The model maps each visible row to a bookmark held in rows_, and it reads row contents through a cursor and a QCache. When the dataset leaves Edit, the model clears the cache and emits dataChanged over the whole table. It never updates rows_. In a keyed Paradox table a record's bookmark is its key, so after a key change is posted the old bookmark no longer identifies the record. The row then resolves to nothing, or to the wrong thing.

The fix is to remember the dataset's bookmark when it enters Edit. I also clear that memory on Insert, because inserts are handled separately. After posting, through the dataset's afterPost signal, I compare the remembered bookmark with the current one. If they differ, I swap the old entry in rows_ for the new bookmark, clear the cache and emit a row change. I could call reload() instead, but that would move the row under the user in the middle of editing. Keeping the row in place until an explicit reload matches how the rest of the grid behaves.

There are some edge cases. The new bookmark may already be present in rows_; in that case I leave things alone rather than create a duplicate. An empty bookmark is skipped. When an insert row sits at or before the changed row, the displayed row index shifts by one, so the change signal has to use the shifted index. The test should build a three-record Paradox table and change key 1 to 5. It then posts the change by editing the next row, and checks that row 0 shows 5 with its original description. After reload, the first row should show key 2 and the last row key 5, all under QAbstractItemModelTester.